The Qt window looks wrong on scaled desktops. Its controls take the application's default font, which may lack Chinese glyphs and is not sized to the labels. At 150% or 200% scaling, label text can be cut off or can touch the label's edge, and Chinese captions can show as boxes.

At 1×, 1.5× and 2× the window should keep the layout's exact proportions and draw sharply at device resolution. The widest caption of every one-line label should fit with room to spare. Chinese should use a CJK font wherever one is installed. Until this holds, the Qt build cannot be trusted on HiDPI Linux desktops.

Today the frame test requires every control's font to equal QApplication::font(). The window passes its definition's sizes straight through as device-independent pixels and chooses no font of its own. Whatever font the platform supplies is what labels get, even though the layout was designed with fixed label widths and includes Chinese captions such as 文件同步完成!.

This causes two separate problems. First, nothing guarantees that a label's initial or widest text fits its width in the inherited font. The default family may be wider than the layout assumes, and it may not cover CJK at all, so the text falls back or shows boxes. Second, the scale the window runs at depends on Qt's rounding policy for the desktop factor. I want 1.5 to stay 1.5 rather than depend on a rounding default, so I will set the pass-through policy explicitly before the QApplication is created.

For the font, I'll add one function that derives it from the definition. It builds a family list with the common CJK sans families first and the application's own family last. It then steps the pixel size down from 12 to 9 and picks the largest size at which every non-wrapping label's initial and widest texts measure no wider than the label's width minus one. The main window gets this font, so children inherit it.

I'm choosing a pixel size rather than a point size so the measurement holds in logical pixels at any scale. Setting the font on the window instead of the whole application keeps message boxes and file dialogs unaffected. Shrinking or eliding each label separately would leave the controls in mismatched sizes, which is worse than one consistent font. If nothing fits even at 9, the loop ends at 9, and the test will catch that case.

A few edge cases matter. Word-wrapped labels are skipped, and null or empty texts are not checked. If the first family is missing, Qt falls back through the list.

Logical-pixel metrics can also disagree with what is actually rendered at a fractional scale. For that reason the fit check can't rely on horizontalAdvance alone. The test also grabs the label, finds its rightmost dark column, and requires three things: the ink stays short of the last pixel, the ink is present at all, and it reaches at least as far as the same text drawn freely on a canvas four times wider. If the label ends its ink earlier than the free drawing, the text is being clipped.

The scale cases read the expected factor from BRENVALE_TEST_SCALE. The test command has to run them again under QT_SCALE_FACTOR 1.5 and 2. An optional artifacts directory saves a screenshot of the finished state at each scale.

The test should pin several things down. The frame test's expected font becomes the derived window font. At each scale, the device ratio must equal the scale that was asked for. The window and every control must keep their logical size, and their device-pixel rectangles and grab sizes must be the definition's values multiplied by the scale, inside the window. The label grab must carry the scale as its device pixel ratio and be full resolution, not upscaled from 1×. The window icon must offer a 24-pixel picture at the scale, and how the icon is built probably still needs a look to guarantee that. There must be at least eight label texts checked, WenQuanYi must be chosen when it is installed, and 进 must either be in the font or be served by a fallback family.